Building the anti-entropy sync table allocates one string per version of every key while it digests the key's version ids. A key with a long history therefore produces a large number of small allocations. Builds run on any thread of the pool, and the allocator keeps that memory cached on whichever thread did the build long after the build ends, so memory use grows and stays high. The summary should be built without allocating per version. The digests it produces must stay byte-for-byte identical, so that nodes on either side of the update still agree.

Today the build's piece loop calls `sync_key_digest(e.key, storage.storage_version_ids(e.key), tombstoned.contains(e.key))` for every current key. `storage_version_ids` walks the key's records and pushes `v->write_id().text()` into a `std::vector<std::string>`, which means one heap string per version. The digest then sorts and dedups those strings, appends each with `append_sized` after `key_bytes(key)`, adds a 'T' or '-' for the tombstone, and hashes the bytes twice with siphash13. The tombstone-only pass also calls `storage_version_ids` just to test for emptiness, which builds every id string only to throw them away.

The cause is the per-version string, not the hashing. Storage is gaining `storage_records(key)`, which hands back the `StoredVersionPtr` vector itself. Each record's write id can write its text straight into a caller's buffer through `append_text`. So I add an overload of `sync_key_digest` that takes a `std::span<const StoredVersionPtr>`. It appends every id's text into one `std::string` and records where each id ends, then builds `std::string_view`s over that block. This makes a few large allocations per key instead of one per version. I release the offsets vector before hashing so it isn't held alongside the other buffers. I also reserve the final byte buffer from the summed sizes so it doesn't regrow. I size each id at `sizeof(uint32_t)` plus its length, which assumes `append_sized` writes a four-byte length prefix; I still need to check that, though a wrong guess only affects the reserve, not the result.

The sort, dedup, append and hash now live in one private `digest_of` that works on views, so both overloads share it. The existing string overload stays, wrapping its strings in views, so callers still on strings get identical output. Sorting views orders bytes exactly as sorting strings did, and unique over views still dedups by content. An alternative was to sort the records by id without materialising text at all, but comparing ids would then need their text anyway, and one shared block is simpler. The tombstone-only call needs an explicit empty span, because a bare `{}` would be ambiguous between the two overloads. The emptiness check switches to `storage_records(key).empty()`.

Edge cases: a key with no records yields an empty span, and the digest becomes key bytes plus the marker, as before. Duplicate ids must still collapse. Views must not dangle, and they don't, because `texts` outlives the call to `digest_of`. The views are built only after all appends finish, so reallocation of `texts` cannot invalidate them. Other users of per-version ids, such as the sync reply path that finds missed versions, are moving to records too. `storage_version_ids` may end up with fewer callers, and its remaining uses still need a check.

A test should pin down that the records overload and the strings overload give equal digests for the same key. It should cover several versions, duplicates, unsorted input, and both tombstone values. It should also check that the built sync table's digests match those computed from `storage_version_ids`, so mixed-version peers still converge.